The symbol file-name check in the search code is exported in the public search header, but only the search implementation uses it. It should become a private detail of that file, so the header exposes only the search entry point and callers cannot come to rely on the check.

At present, CheckSymbolForFileName is defined after the anonymous namespace closes, and the header declares it, with its comment, next to RunSearch. That gives it external linkage and makes it part of the search interface. It is only a helper that refuses symbols which could turn into bad output file names, so exporting it is accidental. The fix is to move the closing brace of the anonymous namespace below the function, delete the declaration from the header, and keep the explanatory comment at the definition. I prefer this to marking the function static, because the file already gathers its helpers, such as FillState, in an anonymous namespace.

RunSearch comes after the function in the same file, so it can still call it without a forward declaration. I still need to check whether any other file, especially a test, calls CheckSymbolForFileName directly. Such a caller would stop compiling and would have to test the check through RunSearch instead. A test should confirm that a symbol the check refuses still gets refused when it is passed through RunSearch.